The scene port has grown into a catch-all. Beyond components, it holds the root container's settings and save/load, focus, message windows, preview menus and the sound switch. Callers should reach each concern through a narrower port so that every interface stays focused. The project's save and load code has to follow.

TProject's TransferStatus reads and writes the CG dither flag, from version 101 on, through ports.scene.CGDither and SetCGDither. TransferGame calls ports.scene.LoadScene and SaveScene just before the history. Those operations belong to the root container, not to component lookup. The scene port is being trimmed to finding, making and freeing components, plus their properties and items. The root container's settings and its save move to a separate root port, which is reached as ports.root. So these call sites switch to ports.root.CGDither, SetCGDither, LoadScene and SaveScene. Nothing about stream order or version gating changes: the Since(101) check stays, and LoadScene still receives io.Version().

I am not keeping forwarding methods on the scene port. That would keep the fat interface alive and let callers drift back to it. Other callers have to move too: TParamSystem, the media tests and the fuzz corpus writer. Each goes to ports.root, ports.media, ports.input or ports.messages as the operation fits. Tests should pin down two things. A save followed by a load through ports.root should round-trip the scene byte for byte. The dither flag should also survive a status transfer.